Test files across the suite each build their own made-up skin and font images. There are several near-identical helpers, plus plain flat-colour strips and grey fills. Fixtures should come from one shared place that every test can use, so skins are consistently distinct tile by tile and are no longer duplicated.

Right now the display support header declares MakeSkin and MakeFont, so only tests that pull in the display helpers get them. Other tests roll their own. The gesture session test has a DistinctSkin, and the performance test has a one-argument MakeSkin with square tiles. The big-field fixture hand-paints an 11 x 4 image. The settings test uses a flat-colour Strip, and the custom-field tests fill skins with grey. Because of these uniform fills, a test cannot tell one tile from another. That is probably why the settings test compares Tile(0) rather than a named tile like tiOpen.

I am moving both helpers into a separate shared header that has no window dependencies and keeps the same signatures. This header keeps including it so its existing users are unaffected. Every ad-hoc builder then becomes a call to MakeSkin or MakeFont, with sizes chosen to match the old ones, such as (1,1), (3,2), (8,8), (200,200), and a font of 13 x 23. I am not leaving a thin wrapper in each test file, because the point is to have one definition. The sizes must stay as they were, because tests like the 200-pixel screen-overflow case assert on CellHeight.